When the progress reporter is pointed at a monitor on the same machine listening on port 45454, the monitor can miss the datagrams, because the reporter's own socket takes them. A redirected reporter should reliably reach that monitor, whether redirected through QUOR_PROGRESS_TARGET or the setter.

Right now createSocket() binds every non-IPv6 socket to AnyIPv4 on DEFAULT_PORT with ShareAddress and ReuseAddressHint, so a local monitor can share the port. That suits broadcast, where every socket on the port gets its own copy. A unicast datagram to 127.0.0.1:45454, however, goes to only one of the sockets sharing the port, and that can be the reporter itself. So the socket should be bound only while the target is the broadcast address; any other target leaves it unbound and the first send picks a free port. Testing the target against broadcast, rather than keeping the protocol check, also covers the IPv6 case, which stays unbound. setTarget() currently rebuilds the socket only when the address family changes. Moving between broadcast and a unicast IPv4 target must now rebuild it too.

I'll note the binding rule in the class comment, and also say that percentDone() before the first starting() sends nothing but keeps the fraction for the next status datagram. The test binds a shared monitor on 45454 and checks that it gets "Starting job" and the status datagram, once through the environment variable and once through the setter. It skips if the port is already taken. The fixture should clear QUOR_PROGRESS_TARGET so the other tests are not redirected by a stray value.